When a Read from the device fails partway (bad answers, a refused close, a dropped link), it leaves a cut-short file at the chosen path, and the slot's copy in the window holds only part of the slot. Anyone who trusts that file later gets damaged data, and an older good file at that path is already gone. The target: a Read saves its file only when the device ends with a successful close. Otherwise nothing is left at that path, no temporary leftover sits beside it, and the slot's copy is what it was before the Read began.

The fault sweep runs each flow against injected faults and checks the result. For a Read it accepts any prefix. When the outcome is Completes, the saved bytes must equal the slot's content. When it is Refused, the saved bytes must be empty. In every case what was saved must match the slot's copy. That last check is exactly the cut-short behaviour I want gone. The sweep's snapshot taken before a fault also only targets kWriteSlot or kRemoveSlot, so for a Read, "before" is not the read slot at all. Expected also treats a non-OK answer to the close (code "9430") as Completes for every flow, on the grounds that a refused close still ends the transaction.

The engine side is moving to a file written under a temporary name and renamed only at "Success Close". A Read that ends any other way discards the temporary file and gives the slot back its earlier copy. So in the sweep, a faulted close on a Read must now count as Refused, while Write and Remove keep the old rule. I'd rather not loosen the check to "file absent or whole". The point is that every non-completing path leaves no file, and the sweep is the place that walks every frame and every fault code.

For Read, targetSlot becomes kReadSlot so that "before" holds the slot's pre-Read bytes. On Completes, the saved file and the slot both equal the full slot content. Otherwise the save path must not exist and the slot bytes must equal "before". After every Read, whatever the outcome, the folder must hold no hidden or plain file whose name contains ".saved.crt". That is probably how the temporary name is formed, and the exact pattern still needs a check against the file class. This needs QDir and QFileInfo. The related state-machine, pty and CLI tests change the same way, from expecting a partial file to expecting none.